Three places split nec2c text into lines, each in its own way, and only some strip carriage returns. On CRLF output, the error text reported from a failed nec2c run can keep a stray '\r'. All readers should split lines the same way, handling CRLF.

Today a helper, SplitLines, lives in one source file. It reserves space, splits on '\n', drops a trailing '\r', and adds no empty entry after a final newline. Nec2cErrorText repeats the loop but never strips '\r', so a CRLF reason line keeps its carriage return. ReadDeck has its own inline loop that does strip it. I am moving the helper into the shared nec2c column code and declaring it in Nec2cColumns.h, which both callers can include. I prefer this over copying the '\r' fix into each loop, because the loops would drift apart again.

In ReadDeck, the loop becomes a range-for over the split lines that breaks once `ended` is set. The whole text is now split before parsing stops, but line numbering stays the same. The edge cases to keep are: empty input gives no lines, a trailing newline adds no blank last line, and a bare "\r" line becomes empty. Tests should pin down CRLF error text without '\r', deck line numbers on CRLF input, and that an EN card still stops reading.